The command-line plain split and the window each work out the bytes per part of a plain set in their own way, so a given size or count of parts could produce different parts depending on where the split is started. The window also never records how many parts were asked for. A size or count should give the same parts from either place, and the count asked for should be kept with the job.

Today SplitPlain works out partSize inline. An explicit byte value wins. Otherwise it divides by a count, rounding up, when `--count` is given or when no size is given and the defaults are in kSizeModeNombre; in every other case it multiplies megabytes by its own kMo constant. The window has a file-local PlainPartSizeFor that follows the same idea but is written separately. The two can drift apart. One gap is already there: a default size of zero or below gives 0 through the helper, which the check refuses, while the inline product in size mode can come out negative. I will move PlainPartSizeFor next to PartSizeFor in the shared sizing code and declare it beside it. Then SplitPlain chooses only a mode and a value, with a count taking precedence over a size and the defaults used when neither is given, and hands both to the helper. kMo is no longer needed in this file.

partsAsked is still set only when the mode is count, now from the chosen value. In the window I will add a PartsAsked accessor, which gives 0 when a preset byte size is in force or the mode gives a size. Both StartNativeSplit and StartPlainSplit will store its result in the job, so the window records the count as the command line does. The tests should cover the shared helper. A size in Mo has no 31-bit cap: 4096 Mo is accepted. A count divides with ceiling: 3 parts of 6 Mo gives 2 Mo, and 2 parts of 5 GiB plus one byte gives 2560 Mo plus one byte. A count of zero yields 0.